The fake folder counts time reads only as one total. That leaves the random-run check to keep its own per-name tally inside an injection hook, and it has to swap that tally around the shuffled rerun. I want the fake folder to count reads per file name, failed reads included, so every test can see which file was timed how often.

Today FakeFolder::ModifiedTime bumps a single int, timeReads. The random check wanted to know whether any one name was handled more than once, so it counted "time" ops by name in its inject lambda. It then swapped that map out and back in so the shuffled rerun would not pollute it. That is fragile, and it ties the count to injection. Moving the tally into the fake as a map keyed by file name puts it where the read happens. It counts before the injected error is checked, so failed reads still count.

The random check can then read folder.timeReads directly and drop its own map and the swaps. This probably works because the shuffled rerun uses a separate folder, but that needs a look. Tests that compared the old int need a total, so I add TotalTimeReads summing the map. The expected counts in this file stay as they were: 2 + 3 and 50.